The driver's tests can only build stock databases the way the released tool made them, where text compares case-sensitively. `rackbook-db create` now makes StockTable with texts and dates compared case-blind. Because of that, the tests cannot check how the driver behaves on files the current tool produces. They also cannot see what SQLite SQL the driver actually runs for an Access query, or which plan SQLite picks for it. These checks are wanted so that case-insensitive comparison and index use are verified on both kinds of file.

Today createStockDatabase opens the file through the C API and always issues its own CREATE TABLE with plain TEXT columns, so every test file has BINARY comparison. I want the test support to also produce the tool's layout. The simplest faithful way is to run the real tool, `rackbook-db create`, on the path, then empty its table and insert the test rows as before. Hand-copying its schema into the helper would drift from the tool. So I add a Layout parameter that defaults to Released, which leaves existing callers unchanged. I also need a way to run a program and get its exit status and stdout, which I do with fork, exec and a pipe, sending stderr to /dev/null. It returns -1 when the program can't be started. The tool's path probably comes in as a build definition, RACKBOOK_DB_BINARY, and that needs wiring in the build. The tool's file starts with one dummy item, and deleting from StockTable clears it.

Files declaring COLLATE NOCASE need the driver's collation registered on every connection, or SQLite keeps their keys and indexes in its built-in NOCASE order instead of the order the driver keeps them in. So the test Database helper registers the driver's NOCASE collation. For checks I add queryPlan, which returns column 3 of EXPLAIN QUERY PLAN, and nativeSql, which wraps SQLNativeSql. Tests should pin down that equality lookups on Index_ID use the index on tool files, and that matches ignore case on both layouts.